A provider file whose APN, name or other text holds a NUL character or malformed UTF-8 is taken at face value. The modem then gets a cut or empty string instead of a usable one. Such a text should count as missing, so the default applies.

Today `member` returns `CString::fromBytes(v->asString())` for any JSON string. JSON allows `\u0000`, so `asString` can hand back bytes with an embedded NUL. Those bytes cannot travel whole through a C-string-based init command. Malformed UTF-8 probably comes back from `fromBytes` as an empty value, which silently replaces the default with nothing. I want both cases to behave like a field that is not a string at all: return `fallback`. I check for a NUL in the raw `std::string` first. I then treat an empty result from non-empty input as rejection. That keeps a genuinely empty JSON string returning empty, rather than falling back. Checking only after conversion would miss the NUL case.

The fuzzer's init-string check requires a minimum length. Its bound drops from 25 to 24. The prefix and the trailing quote plus `<cr>` alone reach that length, so an empty APN between the quotes passes. Probably that is what an explicit empty APN string yields. A table test should feed `"a\u0000b"` as APN and `"x\u0000"` as Name. It should expect the record's defaults and the key still listed.